When a case file that is open is changed on disk by something else, the program neither notices nor offers to reload it, and a later save can silently overwrite the other changes. It should track which file contents the open case came from or was last written as, so that outside changes can be detected and followed.

Today `readCaseFile` returns a `CaseReading` that holds only an optional `ClientCase` and an error string. `writeCaseFile` reports only an optional `WriteFailure`. Nothing records which bytes the document matches, so the document has nothing to compare the disk against. I'll give `CaseReading` a `DiskVersion` field. It is filled from the content read, and only when parsing succeeds. I'm keeping the read in pieces and the size limit as they are. I'll also add `writeCaseVersion`, which returns either the version written or the failure. I prefer adding a function to changing `writeCaseFile`'s return type, because existing callers keep working.

Since `CaseReading` gains a member, every brace return in the reading code gets a third value. A small `refused` helper keeps the error paths readable. `parseCase` has no file behind it, so it leaves the version empty. On the model side, `openCase` and a new `reloadCase` pass the version through to `document_.start`. `saveCaseAs` uses the written version for a fresh case. Tests should check three things. A successful read carries the version of its bytes. A failed read carries an empty one. A write returns a version that matches a later read of the same file.